Form1 keeps all of its working state as one long flat list of members: wavelength and wave count, water temperature and density, sphere and medium names and indices, results such as qSca, run flags, run and method codes, window bookkeeping, graph geometry, and the sun-disc weights. Nothing shows which values belong together, so it is hard to see which part of the form reads or writes what. I want that state grouped by concern, with the form's behaviour unchanged and every existing test passing with the same expected values.

Form1 holds dozens of plain members side by side. The wavelength tests show the spread well. They set waveCount, waterTemp, sphereName and mediumName. They read sphereRe, mediumRe, relIndexIm, qSca, resultsStale, wavelength and waterDensity. They poke inputError, resultsFromFile, runState and inputsLocked. They inspect sunDiscSteps, sunDiscWeightSum, sunDiscWeights and sizeOrStep after SunCorrection. In the header, redrawDepth sits next to RedrawGuard and estimatedUnits sits next to Duration. Nothing ties the values together, even though they fall into clear families: calculation inputs, refractive-index state, results, run flags, method and graph codes, window bookkeeping, light and sun-disc data, and graph geometry.

I plan to gather each family into its own state object, held by value as a public member of Form1, with each object's definition in a header by area. Form1 already includes files from colour, graphs, mainwindow, media, runs and scattering. The index-related fields, including the existing indexModels, go under indexState. wavelength and waveCount go under calc. qSca goes under results. resultsStale, inputError and resultsFromFile go under runFlags. runState, calcMethod and graphCode go under codes. inputsLocked, redrawDepth and the screen sizes go under windowState. The sun-disc values go under light, and the graph bounds and polarRadius go under graph.

I could instead make the fields private and add accessors. But the tests and the rest of the form read and write these values directly all the time, and a set of getters and setters would only add noise without making ownership any clearer. Public aggregate members keep every access a plain field path. They also keep each group easy to pass to code that needs only that group, as refrel in the media area already works on an IndexModels value.

Most of the work is mechanical but wide. RedrawGuard has to increment and decrement windowState.redrawDepth, and RedrawBusy has to check windowState.redrawDepth together with windowState.inputsLocked. ProgressFollowsSweepStep compares codes.calcMethod and codes.graphCode against the same bounds as before. ReadIndexModels and refrel change to write through indexState, including waterTemp, reducedTemp and waterDensity, which they leave in the window. estimatedUnits leaves the header next to Duration. I still need to check where it lands, because a bench program reads it and has to follow. Every method body in the form that touches a moved field needs the same renaming, and so does every test.

The risk lies in initial values and types. Each field has to keep its default and its type when it moves: waterTemp stays a float, redrawDepth starts at 0, and sunDiscWeights keeps its vector shape. Otherwise behaviour could shift quietly. Two fields with the same name in different groups would also be confusing, so I keep each name unique across the groups.

For the tests, I rename the accesses and leave every expectation untouched, because the point is that nothing observable changes. In this file that covers the set-up values, the IAPWS index at 0.65 with its "1.33257035" text, the resultsStale and runState checks, and MissingIndexEndsARunWithOneMessage. That last test still has to see one message, runState 4, and relIndexIm left at 0.5. The SunDiscWeights table must keep its sizes, sums and end zeros through the light group. If all of these pass unchanged, the regrouping has kept the behaviour.